The colormap loader still opens files through the process-wide virtual file lookup. Callers and tests therefore share hidden global state, and tests must reset it before and after each run. The colormap code should take its game-file context from the caller, like the texture and picture readers.

A colormap is also opened twice today, once for its palette and once for its light table. Callers that already hold an open colormap should be able to get the lit palette from that one opening. The results must match today's: default palette when there is no palette, unlit palette when the light table cannot be read.

Today the by-name entry points, LoadColormapPalette and ApplyColormapLight, go through OpenQuietly. OpenQuietly calls the free OpenVirtualFile and turns an Exception into a null file. Each overload that takes a unique_ptr then seeks to its offset, reads a block, closes the file and reports success. To get a lit palette, a caller has to open the colormap once for kColormapPaletteOffset and again for kColormapLightTableOffset. The texture side shows this in ExportPalette, which starts from DefaultPalette, returns early for an empty name and then calls the two loaders in turn. The other readers are moving to a TGameFiles object passed in. This file has to follow, so OpenQuietly and both by-name functions will take a TGameFiles& and call files.OpenVirtualFile. The include of the old virtual file header goes away.

For the single opening, I can't build on the existing unique_ptr overloads. Each one owns and closes its file, so the second read would have nothing left to read from. Instead I'll move the three steps into helpers that work on a TFile&: reading the palette, reading the light table, and remapping the palette through the table. Both existing overloads keep their behaviour by calling these helpers. A new reader takes a TFile& so the caller keeps ownership. It reads the palette and then the light table from that same file, closes it, and applies the light.

The edge cases need to match the two-opening path.
- **Palette read fails:** the result is DefaultPalette and false. I'll reset the palette to the default on that path, because a half-done ReadBlock could have left partial bytes behind.
- **Light table read fails:** the palette stays unlit and the call still returns true. This copies what happened when the second opening failed before.
- **File ends early:** the light table starts as the identity mapping, so entries past the end map to themselves. That behaviour moves into the table-reading helper along with its comment.

Close comes only after the light table is read. If that read throws, the file is not closed here. I should check whether the owner of the file closes it anyway.

Elsewhere, texture picture code drops ExportPalette and its two opens. Callers that want a lit palette from a file they already hold will use the new reader. I still need to find every caller of the by-name colormap functions and thread a TGameFiles through to them. Tests that relied on fixture::ResetGlobalState should hold their own TGameFiles instead.

The tests should pin down four things:
- A full colormap read once gives the same palette as LoadColormapPalette followed by ApplyColormapLight on separate openings.
- A file too short to hold the palette yields DefaultPalette and false.
- A file that holds the palette but ends inside the light table yields a result where the entries past the end keep their identity mapping.
- The by-name functions still return false for a name that cannot be opened.